The board's dimensions are written out as bare literals all through the drawing code: 8 for rows and columns, 9 and 18 for the grid lines, and 64 for the cells. The same happens in hit-testing, the move rules and the end-of-game checks. Nothing ties these numbers together, so a reader cannot tell which 8 means the board, and changing one without the others would quietly break painting or input. Painting should take the board's size from the single definition the engine gives, so that these numbers cannot drift apart.

Today grid_lines returns a std::array<Line, 18>. It fills the vertical lines at indices 0..8 and the horizontal ones from index 9 on, and its far edge is BOARD_ORIGIN + 8 * s. draw_legal_dots keeps a 64-entry Rect array and walks rows and columns below 8, and so does the disc loop in paint_board. Each of those numbers is really a fact about the board. The engine header is gaining BOARD_SIDE and CELL_COUNT, and Board itself becomes an array of CELL_COUNT cells. This file should use those names rather than repeat the values.

The grid needs one more line per axis than there are cells, so I give that count its own name in this file, GRID_LINES = BOARD_SIDE + 1. The array size then follows as 2 * GRID_LINES, and the horizontal lines begin at GRID_LINES + i. I could have written BOARD_SIDE + 1 inline at each use, but a named count reads better as both an array bound and an offset. The loop in grid_lines runs while i <= BOARD_SIDE, which keeps the inclusive bound it has now, so it still produces BOARD_SIDE + 1 lines per direction. In paint_board I switch the grid's declared type to auto so its length is written only once, in grid_lines. The dots array becomes std::array<Rect, CELL_COUNT>. It is an upper bound on how many can be legal at once, and count can never go past it because the loops visit exactly BOARD_SIDE × BOARD_SIDE cells.

There is a type detail to watch. BOARD_SIDE and CELL_COUNT are std::int32_t, but std::array wants a std::size_t bound. Because they are constexpr and positive, the conversion is a fine non-narrowing constant. GRID_LINES is declared as std::size_t, so indexing with GRID_LINES + i mixes in the int32 i. That is harmless for these small non-negative values, but I should check for sign-conversion warnings. The other files make the same kind of replacement: cell_size, within_grid, on_board (now shared from the board header), the full-board checks against CELL_COUNT, and the direction tables. The bitboard code pins CELL_COUNT == 64 with a static_assert, so the board cannot actually be resized without reworking it. The goal here is readability and consistency, not a variable board size.

Behaviour should not change at all. A test, or a comparison of recorded paint output, should confirm a few things. grid_lines(s) still gives 18 lines whose vertical set runs from BOARD_ORIGIN to BOARD_ORIGIN + 8 * s. Line 9 is the first horizontal line. The legal dots and the discs land on the same cells as before.